A book's extras live in a separate cards file beside the data file, but the document does not bring them in when a book is opened or write them back when it is saved. They should load with the book and be matched to the exact data file they belong to. A damaged cards file should be reported, and a save should put a copy of it aside before replacing it, so no details are lost without warning.

Today the document reads the archive, loads UIDs only when m_bReadUids is set, and never looks at a cards file. I am adding a LoadCards and a SaveCards step. Both take a digest of the data file's bytes, so cards are only attached to the book they were written for. The digest is taken only when a cards file exists, and the UIDs are read whenever one does, because the cards need them to find their records. When the cards file cannot be read whole, LoadCards marks it as damaged and shows a message. The records keep their fields, and the file stays on disk untouched.

The damaged mark has to outlive the load. I keep it in a set of paths, m_damagedCards, which SaveCards will probably consult before replacing the file. The function that takes over another document's records already clears that document's records and categories, resets tracking and bumps the generation. It must also merge in the other document's damaged set. Otherwise a save after the takeover would overwrite a damaged cards file without first putting a copy aside.

Tests should pin down four things. A damaged cards file is reported and left in place on load. A save copies it aside before writing. The mark survives that takeover. SaveCards returns false only after telling the user.